When an index order is set as the controlling order, moving through the table ignores it. Going to the top or bottom and skipping, with or without the filter, still follow physical record numbers. Navigation should follow key order, and respect any scope set on that order, so that seeking, scoped browsing and key-ordered dumps behave the way xBase users expect.

Today goTop, goBottom, skip and skipFilter on DBFAREA work only with record numbers. goTop calls go(1). goBottom refreshes the count and calls go(m_count). skip flushes pending writes and steps through records by number, and skipFilter first flushes and refreshes the count. None of them looks at whether an order is controlling the area. Seek, found and scope support is arriving elsewhere, and each order now carries a cursor and scope through an OrderPosition. So the area movers are the piece still missing.

I am putting a short guard at the top of each of the four movers. It asks vcdx::index::controllingOrder(*this) for the order and, when there is one, hands off to the matching orderGoTop, orderGoBottom, orderSkip or orderSkipFilter. I prefer this to threading order logic into the physical code paths, because the natural-order behaviour stays exactly as it is when no order is set. The order-side functions then own the BOF/EOF handling, any pending-write flush and the scope bounds. That needs checking, because the early return skips the flush and count refresh the physical paths do. Tests should pin down dumps in key order, descending orders, scoped ranges and prefix scopes, and that records move after a key is edited.